The damaged-page test in the engine fixture does not compile under clang 14, because its search lambda reads values from a structured binding it captured by reference. The test should build and run the same way on clang 14 as on newer compilers.

Inside the loop, `value` is probably a structured binding, since the new comment names it one. The `std::find_if` lambda captures with `[&]` and compares `std::get<0>(value)` and `std::get<2>(value)` against the entries in `whole.values` until one matches. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so the whole test file fails to build on that compiler.

The smallest fix is to copy the key into an `int64_t` local (`keyId`) and bind the folded name to a `const std::string&` (`fold`) before the lambda, then compare against those. I'd rather do this than rewrite the loop around a plain pair variable, because the rest of the body keeps using `value`. A short comment explains the split so nobody folds it back. The reference to the name stays valid for the whole iteration, and the lambda runs inside it, so it never dangles. The comparison logic and the assertions do not change, so the test should pass exactly as before; the check that matters is that it now builds on clang 14.